When a window's handler table has a row whose control name matches none of the window's controls, for example "Labl" for "Label", the row is dropped without any sign and the handler never runs. This is easy to miss. Building such a window should end the program with a message naming the window class, the misspelt control and the event. Separately, the existing bind-failure message prints the event as a bare number, and it should print the event's name instead.

At present WindowOf<W>::bindControl walks W::handlers() for each control that build creates and binds the rows whose name equals control.name(). A row that names no control is never matched, so nothing complains. bindFailed only covers a control that lacks the event, and it takes the event as an int, which qFatal prints as a number. I could flag unmatched rows inside bindControl, but that call sees one control at a time and cannot know that a row matches none of them. So I'll add a virtual checkHandlerRows to Window, give it an empty default, and call it in build after every control is bound. WindowOf overrides it to look up each row with find and fail through a [[noreturn]] rowNamesNoControl, passing metaObject()->className() so the message names the window class.

bindFailed should take Event directly. I'll add an eventName switch next to the two failure functions so both messages spell events the way handler names do. qFatal aborts the process, so the test has to build a misspelt window in a child process: the test binary runs itself with an environment variable set. The test then expects a crash exit and the exact text "MisspeltWindow has no control named Labl for its MouseEnter handler row".